The program does nothing today: it starts and exits at once without opening a window or reading its arguments. It should behave like a normal desktop application. It should parse the command line, print usage on request or on bad arguments with a proper exit status, and honour a custom serial-port directory. It should offer the standalone spin-edit demo and run the usual start-up that finds the laser. If start-up ends early it should quit quietly, and it should be able to save a screenshot of the window and close on its own for unattended checks.

Right now the entry point just returns 0, so none of the controller window, the discovery logic or the command-line parser is ever reached. I need a real main that creates the QApplication, sets the application name, display name, version from KORVEL_VERSION_TEXT and icon, and then hands the arguments (minus the program name) to CommandLine::parse. If help is asked for or parsing produced errors, I print each error prefixed with the program name, then the usage text, to stderr. I return 0 for plain help and 2 when there were errors. A relative port directory goes through QDir to become absolute before PortNames sees it, so later lookups do not depend on the working directory.

The spin-edit demo must branch off before TMainForm is built, because constructing the main form creates the serial port and the communication object. The demo should touch none of that. For the real window, I construct TMainForm with the options and route platform termination requests to requestClose, so a signal goes through the same closing path as the user. Then I call FormCreate. Its port choice can call ExitApp or RestartApp, and it probably also ends when Initialize sets Ending. So I check endedDuringStartup and return 0 instead of showing a window or entering the event loop.

The screenshot mode uses a single-shot timer with the configured delay, parented to the form. It grabs the window, saves it as PNG, reports success or failure on stderr, then calls requestClose rather than quitting abruptly. Capturing options by reference is fine since it lives for all of main. Tests should pin the exit codes for help and errors, the absolute port directory, and that the screenshot run writes the file and exits by itself.